Commands to the engraver report success even when nothing reached the machine. With no machine connected, or when a write fails, the log still says "Start carving" or "Laser Movement", the motor-reverse buttons still pop "Saved !", and power-off acts as if the machine were off. A port that refuses bytes, or that breaks under a quick replug, is not treated as a lost connection. Image requests can also pile up, and message boxes raised by incoming frames can stack or repeat. The log and the dialogs should say what actually happened on the wire.

Right now every command goes through SendFrame and SendByte, and both return void. They just call m_port.write, which is declared to drop bytes silently on a closed port. Each command function then logs its text unconditionally. Jog also pauses the clock for JogPauseMs whether anything went out or not. ReverseMotorX and ReverseMotorY show "Saved !" after a write that may have gone nowhere. PowerOff gives its caller no way to learn that the machine is still on. The root cause sits in the port interface: write has no result. So I'm changing SerialLine::write to return bool (false when the port is closed or refuses the bytes) and giving lost a reason string.

With that in place, SendFrame and SendByte return the write's result through one checked helper. When the write fails on a port that still reports isOpen, the link is as good as dead, so the helper routes into the same path as a pulled cable. That path is a new OnPortLost, also wired to the port's lost signal, which covers the quick-replug case the presence timer would otherwise miss. Its declaration takes no arguments and the signal now carries a reason, so that connection needs a look. A shared logSent writes the command's own text on success and a "Not sent, no machine connected" line otherwise. That keeps the fixed log strings in one place per command instead of duplicating an if/else in each. Multi-byte commands like Jog and the row skips count as sent only if both writes succeed. The locate commands keep their announcement before the frame and only add a failure line. The motor reverse pair folds into one helper so the "Saved !" box depends on the send.

Uploads currently track m_uploadsInFlight as a counter. blockWritten and blockFailed end an upload even when none is running. I'm replacing the counter with a single in-flight flag and ignoring those signals when it is clear. A request that arrives while a block drains is remembered and answered once the block has drained, through a dedicated upload timer, rather than queuing a second block behind the first.

Frame handlers raise modal boxes, and a modal box spins the event loop, so TakeBytes keeps queuing bytes during it. The result can be the same box nested or shown again for frames that arrived while it was open. I'll count bytes as they are queued and as they are taken. A box kind (caption plus text) is shown at most once at a time. Frames taken up to the queued count at the moment it closed are suppressed. Counting bytes avoids timestamps and works with the existing MaxPendingBytes cap in TakeBytes.

Tests should pin down several behaviours. Any command on a closed port logs the "Not sent" line and no success text. Jog does not pause when unsent. A refused write on an open port triggers the lost-connection handling. Reverse motor shows no "Saved !" on failure. PowerOff returns false when unsent. Stray blockWritten and blockFailed signals are ignored with no upload running. A second image request during a drain is answered exactly once afterward. An identical frame arriving while its box is open produces no second box, while a later one after closing does.